The server's helper that picks the client address for rate limiting parses the X-Forwarded-For chain inline. That parsing belongs with the other small text helpers so it can be tested on its own and reused. The number parser here also lives in this file and should sit with those helpers. Behaviour should stay the same.

Today clientAddress does its own X-Forwarded-For parsing when trustForwarded is set. It takes the text after the last comma, or the whole header if there is no comma, and trims spaces and tabs from both ends. It uses that value only if it is non-empty and at most 64 characters; otherwise it falls back to req.remote_addr. parseCount, a digits-only parser with a 12-character cap and a max bound, is also defined locally. Both are pure string logic mixed into request handling, so I want them in a shared helper unit where they can be tested without building an httplib::Request.

I'll call a lastForwarded function that returns an empty string for anything unusable, and keep the remote_addr fallback at the call site. An absent header gives an empty value from get_header_value, so it lands on the same fallback. The helper has to keep the exact trimming, the last-comma rule and the 64-character limit. parseCount moves unchanged, so its callers need that helper's header included. Tests should cover an empty header, a single address, a multi-hop chain with spaces, a trailing comma, and a value over 64 characters.